Running an older installer over a newer Velko install replaces the newer updater with the installer's own copy. That drops any updater improvements, and the keys it trusts, that arrived after this installer was built. The installer should place its own copy only when nothing newer is already there. When the release already has its named updater build in place, it should leave it alone. Re-running the very same program should not need to ask the installed updater anything. The release's named updater should still take over, verified and tried as before.

Right now Installer::run calls installUpdater(Paths.Root, Self) unconditionally after the launcher lands. Then, if the release names an updater, it builds an update::Updater to apply it. So the installer's copy always overwrites what is there, even a newer updater placed by a later release. I want to move this into its own step, placeUpdater, taking the release manifest. First it checks update::CheckUpdater; if the release's build is already current, there is nothing to copy. Otherwise it compares this program against the installed updater and only copies when the installed version is empty or compares at or below build::kVersion.

Asking an installed program its version means running it, which is slow and can hang. So I skip the asking when the placed file is byte-for-byte our own executable, compared by SHA-256. That needs the resolved path installUpdater already computes, so I split that out as installerExecutable and have installUpdater call it. The version query is bounded by a limit. I expose AnswerLimit on Installer, defaulting to platform::kAnswerLimit, so tests can shorten it, and pass it on to the Updater as well. I also create the runner once and share it between the query and the Updater.

Edge cases: there is no release updater, where I still send the finished event for the "updater" row with zeros. The installed updater may give no answer or an unreadable one; the empty version means "install ours". Tests should pin down four cases: a newer installed updater is kept, an older one is replaced, an identical copy is not queried, and the release's build is left untouched when already current.